The alerts page and its neighbours show hard-coded Chinese text: the page title "提醒", the "长期" label for open-ended alerts, and the "起"/"止" period strings. There is no way to show these in another language. The user-visible strings here should go through the project's translation layer. Translators also need notes explaining what each string means. Period wording has to stay a single translatable sentence, so languages that order dates differently can rearrange it.

Right now periodText builds the period by gluing pieces together. It takes localDate(start) plus " 起", localDate(end) plus " 止", and puts a Chinese comma between them only when both are present. If both timestamps are zero it returns "长期". viewDidLoad sets the title to the literal "提醒". Wrapping each fragment in tr would still bake in Chinese word order and the Chinese comma.

Instead I'll split the three cases into whole templates: start only, end only, and both. Each one gets filled with platform::fill. The two-date template uses positional {0} and {1}, so a translation can swap them.

The zero checks keep their current meaning. Start and end both zero gives the "long-term" string. An end of zero means open-ended, and a start of zero means it has no start.

Each string gets a TRANSLATORS comment saying what it is. The comment for "since" gives an example of localDate's output as a date and time, so translators know what fills the slot. "提醒" is a short, ambiguous word, so I use trc with an "alerts page" context to keep it apart from other uses of the same word elsewhere. The file needs to include platform/Translation.h.

A test should check each of the four branches under the source-language catalogue and confirm the output matches today's text exactly. In particular, the two-date case must still produce "A 起，B 止". A test should also confirm that a reordered translation of the two-date template puts each date in the right place.